Qt's own texts, such as dialog buttons, file dialog labels and print preview controls, and the month names do not reliably follow the program's language. They should do so from start-up and switch when the operator changes the language in the settings window. Some of our hand-written Hungarian wording differs from Qt's, and it has to match the button names our messages quote, such as "[Mégsem]". Romanian needs full coverage.

Today the header offers standardText(context, source) and an installStandardTexts() that installs the translation once for the rest of the run, its texts following the language of the moment a window is made. The texts come only from our own table, which has hungarian and romanian columns. Several Hungarian entries differ from what Qt's own Hungarian file says, for example "Elvetés" against "Eldobás". The table also misses contexts like QDialogButtonBox, QMessageBox and QProgressDialog. There is no way to remove the translation and put it back after a language switch. I want Qt's system qtbase_<lang>.qm to be the primary source, found through QLibraryInfo, with our table as the fallback. The table still has to cover Romanian, which has no Qt file. A few entries such as Cancel are marked as ours so they win over Qt's file, because our messages name that button. I am widening standardText to take disambiguation and a plural count, so it can answer the translator's full call. installStandardTexts returns whether this call did the install. A new removeStandardTexts lets the language switch reinstall. The month-name code in several places should share a single localeOf, and the default QLocale probably needs setting too.

A test should start with language 1 and check that a fresh QDialogButtonBox Cancel reads "Cancel" and that April is "April". It then switches to Hungarian through frmUser and expects "Mégsem" and "április".